When the test tool is clicked on a copper object, the window freezes while the whole connected net is traced. On large boards this blocks painting and input, and the only feedback is a busy cursor. The trace should run beside the window instead. The marks from the previous click should clear at once, and the new net should appear when it is found. Anything that comes first should drop a search that is still running: another click, switching tools, an edit or undo, or opening another board. A dropped search must never leave marks or change the board.

Today TTestTool::MouseDown picks the object under the pointer, sets the host busy, and calls TesteVerbindung on the live list in the window's thread. Then it repaints whatever changed selection. For a copper pick that call traces the whole net, so the window stalls for as long as the search takes. The window already runs the DRC as a background job on a copy. A net job on the host side can follow the same pattern, with StartNetSearch and CancelNetSearch on TToolHost. Its result lands in the form, which sets the marked objects' Selected flags and repaints.

For that to work the form needs the same helpers the tool uses. So SelectionFlags moves out of the anonymous namespace. RepaintSelectionChange stops taking a TToolContext and takes the host and the list instead, because the form has no tool context at hand when the result arrives. Both call sites in this file change to pass c.Host and the list. ManyObjects stays internal.

In MouseDown I first cancel any running search. The old result must never land on top of a new click. Only a pick that is on a copper layer and is not a keep-out goes to the background. For those I clear every Selected flag right away, so the previous marks vanish immediately, then start the search. Everything else keeps the synchronous TesteVerbindung path: a miss, a non-copper object, or a keep-out, or a case where StartNetSearch returns false because there is no board. Those cases are cheap, and their results appear at once. The repaint after either path shows the cleared or updated flags. In Deactivate, the space-bar zoom still returns early and keeps the marks. Otherwise I cancel the search before the HasBoard check, so even a board-less state stops a pending job. Then I clear the marks as before. The form also hooks CommandsChanged and BoardSwitched to cancel, which covers edits, undo and board changes.

Tests need a helper that clicks and waits until NetSearchRunning is false. The existing marking test should use it. A new test starts a search and checks that it is running and that nothing is marked yet. It then interrupts with another click, a click on empty board, another tool, or an undo, and waits out any late result. It pins the final marks to what the interruption alone produces, and checks that the encoded layout is unchanged apart from the marks, except in the undo case.